Grouping a record spends too much time on work that most records do not need. Every code slot is visited even when most of them are blank, and each record's bookkeeping of raised conditions and marked slot cells grows through plain vectors. Every guarded decision row gets a full match even when it needs a condition the record never raised. The per-record path is hot and runs for every claim, so I want it to cost less, with exactly the same grouping results and the same observer calls as today.

Right now ClaimState keeps codeIds for every slot, and later steps such as removeRepeatedDiagnoses walk all diagnosis slots to find the nonzero ones. ConditionFlags records what a record wrote in raisedConditions and markedSlotCells, two std::vector members, so that the next record clears only those entries. Pushing to them can reallocate, or at least has to check capacity. Nothing cheap says which conditions a record raised, so testGuardedRows calls rowMatches on every candidate row in range.

My plan has three parts. The first is a FixedList that is sized once to its maximum, with a push that never allocates and a clear that only resets the count. The second is a raisedMask holding bit c mod 64 of every raised condition, built with conditionBit. The row guard index then keeps a matching needs word per row, so one AND with the inverted mask rejects most rows. Because the mask is mod 64 it can only pass a row wrongly, never reject one wrongly, so the full match still decides. The third is codedSlots and codedSlotCount, the ascending list of non-blank slots, filled during lookup so that later steps visit only those. I chose a list over a bitset because the steps after lookup want to iterate over the slots.

Several other places have to follow. Whoever sets up the lists must call reserveAll with the true maximums, and that needs a look, because push does not check bounds. codedSlotCount must be reset on every record. The mask must be cleared whenever raisedConditions is cleared. Tests should check that grouping results and observer calls are unchanged on records with blank slots inside, blank slots at the end, and all slots blank. They should also cover conditions whose numbers are the same mod 64, and repeated diagnoses.